Several tests end their forked death-test children with a raw `_exit`, scattered across many files. That leaves no single place to decide how a test child process terminates. Test children should all end through one shared helper, and the exit codes the tests check should stay the same.

In the logger test `LoggerNoSinkTest.DropsWithoutFormatting`, the `EXPECT_EXIT` body calls `_exit(1)` if `has_log_sink()` is true. Otherwise it passes a bogus pointer (8) to `log_printf` and `log_sink_print` and then calls `_exit(0)`. Reaching exit 0 shows that nothing was formatted. Other tests repeat the same raw `_exit` pattern: the engine harness `RunInChild`, the root-search test and the archive tests. A plain `_exit` skips any process-level teardown. That probably matters for things like coverage or sanitizer output, and changing it now would mean editing every call site.

I'll route every child exit through `castkit::testing::exit_child` from a shared `child_exit.hpp` and include it in each test file. Swapping in `std::exit` directly is tempting, but it would run atexit handlers and static destructors in a forked child, which those tests never expected. A helper keeps that choice in one place. The codes must not change: 0 for success, 1 for failure, and in the other tests 2 and 3. The existing `ExitedWithCode(0)` assertions pin down only the success code 0.